The system profiles dialog treats some controls as changes when they are not. The company type and period count choices, and the by-month period option, are only set when the account set is made or in the period set-up. Touching them should not mark the form as edited. Callers such as tests and audits also need to list the parameters the last load read, in order, with the stored text each was read as.

Today the constructor passes finishFace three names whose changes are not counted as edits: the approval-guard box VchMakeANDChkSame, the FALinkedGL link, and txtPeriodCount. The company type and period count parameters appear in this dialog as groups of member controls, one per choice, and PeriodByMonth has its own control. None of them are exempt, so changing them marks the dialog as edited even though they are not saved from here. I will build the list instead of writing it inline. I add PeriodByMonth's control name, then for CompanyType and PeriodCount I walk params::itemCount and add each params::memberName. Hard-coding the member names would break when an item is added to either parameter. The period-close checkbox on the payroll page is also only submitted with the payroll close setting and is always checked on open. That gets a tooltip saying so, in another file.

For inspection I expose two accessors that forward to shared_->baseline: parameters() returns params(), and loadedText() returns storedText(p). The header needs a forward declaration of params::Param. A test should check that toggling each company type or period count member, or PeriodByMonth, leaves the form unmarked. It should also check that parameters() follows the load order and that loadedText returns the stored text for each entry.